Computing pair statistics in FlatLandmarkIndex::pairStats is slower than it should be on the dense-histogram path. For each pair it refills the whole offset range with zeros, then walks every bin with a data-dependent branch. Chance pairs have votes scattered at random, so that branch mispredicts often. We want the same results faster: identical bin counts, the same best offset with the same tie-break (largest offset among equal counts), and the same earliest and latest times.

Today the dense path calls dense.assign(range, 0) for every pair, counts votes into it, and then scans every offset. The scan pushes nonzero counts into binCounts and updates bestCount and bestOffset when count >= bestCount. That costs a fill over the full range per pair. It also costs a branch on dense[k] != 0, and for chance pairs most offsets are empty at random, so the predictor cannot learn the pattern. I keep the dense path and make it cheaper instead of dropping it for a sort. The range is bounded by 8 * votes.size() + 4096, so the scan itself is affordable; the waste is in the fill and the mispredictions.

The plan is to make dense an invariant-zero scratch buffer. It only grows, and the scan zeroes each slot after reading it, so the next pair finds it clean. I update the comment on the Scratch member to record that it holds zeros between pairs. binCounts is sized up front to min(offsets, votes.size()) + 1, because there can be no more nonzero bins than votes. Every count is written at index bins, and bins advances by count != 0, which removes that branch. The extra slot absorbs the write when the final offsets are zero, and binCounts is then trimmed to bins. The best-offset test gains count != 0 so an empty bin cannot win while bestCount is still zero. Ties still go to the last, largest offset. A test should check that two consecutive pairs with different ranges give the same results as fresh scratch. It should also cover a pair whose range ends in empty bins, and ties.